Every caller that wants a sentence embedder for a models folder can get its own private copy, and up to a pool of idle copies is kept around afterwards. Each copy is a full load of the model and vocabulary, so memory use and start-up time grow with concurrency, and the first private copy also loads the shared one. One loaded embedder per models folder, shared by all callers, is wanted. Tests need a way to check how many times the model was actually loaded.

Today `makeLocal` first calls `shared(modelsDir)` as a presence check, which loads and registers a shared instance. It then looks up a per-folder `Pool` in a second `ModelRegistry`. It reuses an idle instance if there is one, and otherwise constructs a fresh `Embedder` from `modelFile` and `vocabFile`. The caller gets a `shared_ptr` whose deleter puts the instance back into the pool while fewer than `maxIdle` (16) are idle. So one folder can hold the shared copy, up to 16 idle copies, and any number in use. Each is a full network plus tokenizer. The first local request pays for two loads. `reset` has to clear both registries.

I am dropping the pool and `makeLocal` entirely, so `shared` is the only way in, and `reset` only clears the embedder registry. Capping the pool lower would still duplicate the model. Callers of `makeLocal` elsewhere have to move to `shared`, and the header declaration goes. Whether concurrent calls into one `Embedder` are sound, or whether those callers now need their own serialization, still needs a look. `<mutex>` and `<vector>` may become unused here; I'll check before touching includes.

To make loads observable I add a process-wide atomic counter, incremented in the constructor body. It only counts after `net_` and `tokenizer_` have been constructed, so a load that throws is not counted. It is deliberately not cleared by `reset`, so tests must compare before and after values rather than absolute ones. A test should pin down three things. Repeated `shared` calls on one folder, including from several threads, add exactly one load. A call after `reset` adds one more. A folder without model files adds none.